When Kestu cannot start because it cannot reach its running instance or cannot open its database, it writes a line to standard error and exits. Someone who starts Kestu from the desktop has no terminal, so Kestu simply fails to appear and nothing explains why. The failure needs to be shown in a visible alert that says what went wrong, and for the instance folder it should also say why.

Right now main() handles two fatal start failures with std::fprintf to stderr and then returns 1. One is SingleInstance returning Role::failed. The other is an exception from AppDependencies::live(). Neither message reaches a desktop user. The instance message also names only the folder and not the reason. SingleInstance now records a problem() string for each way prepareFolder can fail, such as the path not being a folder, the folder belonging to another user, or a mkdir or chmod error. The message should carry that reason as well.

I'll send both paths through reportStartupFailure from ShellDialogs. It still writes to standard error, so terminal and offscreen runs still get the message there. It also shows an AlertWindow and waits until the user answers, and only then does main return 1. Once nothing in main uses stdio, cstdio can be dropped. Tests already cover two of the problem() texts in SingleInstance: the link that is not a folder and the folder that belongs to another user. The alert itself probably can't be tested under the offscreen platform, where only stderr gets the message.